When the tool answers dialog boxes from a script, or for plain OK boxes, each box is printed and answered at once. Nobody watching gets a chance to look at it. I want a hold option: every box waits for the user to press Enter before it is answered. A box whose answer the user types on standard input should not need that extra Enter, because typing the answer already stops it.

Today DialogAnswerer::answer prints the caption, the indented text and the buttons, then decides at once. An OK-only box is always answered OK. An OK/Cancel box takes its answer from nextAnswer, which uses the scripted list while entries remain and probably reads from in_ after that. So scripted boxes and OK-only boxes never stop. I am adding a hold flag to the constructor and storing it as hold_. When it is set, the box waits for one line from in_ before it is answered. The wait is skipped when the answer itself will come from input, which means an OK/Cancel box once nextScripted_ has reached the end of scripted_. Otherwise that box would cost two lines, one to release the hold and one for the answer. I want this decided in answer() itself, not left to the caller. If the read fails at end of input, the hold prints "(end of input)" and returns, so answering still goes on and nothing blocks.

Tests should pin down how much input each box consumes. A scripted OK/Cancel box takes one blank line. An OK-only box takes one blank line. A box answered from input takes only its answer line, so "rest" is still left in the stream afterward. The hold prompt should sit between the buttons line and the answer line. With empty input, a scripted box and an OK box should both still answer true. Existing callers that construct DialogAnswerer need the new argument, or a default for it, and that still needs checking.